The in-memory photo and track items of a show are today the same byte-exact structures that the project file stores. Every field is a little-endian wrapper or a fixed-size string, and the records also carry selection flags and storyboard cell handles. Code that only edits a slide, including the effects dialog and its tests, has to go through .get(), .str() and .assign() for simple values, and there is nowhere to keep the planned per-slide data that the file record cannot hold. The show should hold plain values, and only the project file should deal with the record layout.

Right now project::Slide is the packed 2644-byte record. ShowSeconds, Brightness, TurnCount, ColorEffect, BackColor, CaptionSize and CaptionColor are base::le_i32, WorkFile is a ZString<2049>, and CaptionFont is a ShortString<255>. Slide::MakeDefault zero-fills it and calls CaptionFont.assign("Arial"). Any code reading a slide therefore reads byte wrappers, which is why the effects dialog test writes d->SlideRecord().TurnCount.get() and CaptionFont.str(), and sets up a slide with slide.WorkFile.assign(work). The records also carry Selected, Deleted and Views, which are storyboard interface state, inside the data model.

The root cause is that one type does two jobs: file format and editing model. I am splitting it. The record keeps its layout and its static_asserts under the names SlideRecord and TrackRecord. A new plain Slide struct holds std::int32_t, double and std::string fields that keep the record's field names, and Track gets the same treatment. PackSlide/UnpackSlide and PackTrack/UnpackTrack convert between the two forms, and they should be the only code that touches le_i32 or ZString. The alternative the code hints at is adding implicit conversions to le_i32 and the string wrappers. That would shorten call sites, but it would keep the interface state and fixed limits in the model and would give no place for extension data. That is why I am going with a separate type. kButtonFaceColor moves into the Slide header because it is a model default, not a file detail.

With plain values I can add SlideExtension, which holds exact ShowMs and TransitionMs, a transition kind beyond 0..13, and pan/zoom motion. Every default of it means "as the record says", and IsDefault() lets the writer store a slide in the record alone when nothing is set. StillMs() and TransitionLengthMs() fall back to whole seconds times 1000 when the millisecond field is 0 or less. Selected, Deleted and Views are documented as written as 0. PackSlide starts from a value-initialised record, so they come out zero without any explicit assignment.

Edge cases come mostly from the string fields. CaptionText and CaptionFont are code-page bytes and at most 255 are stored, so a longer std::string gets truncated by assign on pack. A round trip is therefore lossless only within those limits, and WorkFile has the same concern against ZString<2049>. MakeDefault becomes a plain value construction. The explicit zeroing of TransitionKind and TransitionSeconds goes away because the member initialisers already give 0, while ShowSeconds 10, font "Arial", Gamma10 10.0, BackColor and CaptionVAlign 1 stay. Track::MakeDefault keeps Volume at 100.

Everything else that touched slide fields has to follow. The project file reader and writer need to call Pack and Unpack. The storyboard needs its own home for selection and cell handles instead of the record, and that still needs a look to confirm. The effects dialog presumably edits a Slide value now. In this test file the setup assigns slide.WorkFile = work directly. The assertions compare TurnCount, Brightness, ColorEffect, CaptionSize, CaptionColor, BackColor and ShowSeconds against integers with no .get(), and CaptionFont goes straight into QString::fromStdString. CaptionStyle stays cast to int, since it was already a plain uint8_t.

These tests should keep pinning down the same behaviour through the new plain fields. Cancelling the turn page leaves TurnCount at 0 and saving a turn makes it 1. Brightness is 0 after a light is accepted. Declining the colour question restores ColorEffect from 3 to 0. The font picker sets "Liberation Serif" at size 30 with colour 0x030201. A cancelled colour pick keeps BackColor at 0x302010. ShowSeconds of 25 is saved. Separately, a record round-trip test should check Pack/Unpack field by field, that the flags and Views are written as zero, and that the offsets assert unchanged.